Dragging out of our program into another application loses or corrupts data. Other programs ask for the dragged bytes only after the drop, and by then the source may have changed or deleted what was dragged. A move can also be reported when the target took nothing, so the source deletes data that went nowhere. Dragged text should arrive exactly as it was when the drag began, with LF line ends as the clipboard gives them. A source should only ever see deMove when the target really took the data.

Right now TOfferedMimeData renders each format lazily in retrieveData. It caches the result in a map for the rest of the drag. Targets inside the program never read the bytes through Qt, because DataOf takes the source's object back through a dynamic_cast. For another program that is wrong. It requests the bytes after the drop, possibly after the source has acted on deMove. Rendering at that point reads state that has already changed or vanished. The header comment even promises lazy rendering. The fix is to render every format when the drag starts and store it with setData, so Qt holds the bytes until the target is done. Formats whose renderer answers false are then simply not offered, which changes what targets see in enter. Plain text gets CR LF replaced with LF, to match what the clipboard gives other programs. Internal targets should read through TReceivedData like everyone else, so that path is tested the same way.

On X11 the drag loop returns the action the target promised, not the one it performed. That real result arrives later in XdndFinished. I probably need a native event filter that waits briefly for it, so deMove is only reported once the target confirms it. The DoDragDrop documentation should state that rule. Tests should pin down several things. Data changed during the drag must not leak into what is dropped. Line endings must be converted. An unrenderable format must not be listed. List targets that take nothing, or only copy files, must answer deNone or deCopy even when the source offers deMove. A group header moved away must take its whole group with it.